The periscope screen currently draws nothing: pressing the periscope button runs its transition, then lands on an empty frame. It should show a real periscope view, organised like the other screens (radar, sonar, supplies), so players can actually look through the periscope.

Today Dibuja_periscopio is declared inline with an empty body, right among the frames drawn on entry. Its neighbours Dibuja_baterias, Dibuja_alarmas and Dibuja_aguas are only declared, so their drawing probably lives elsewhere. Transicion_periscopio runs, and the frame it leads to draws nothing. The other screens each get their own section in the class, tagged with the source file that holds them, such as the sensors block for f_k5193_sensores.cpp. The periscope view should follow that pattern. I'm adding a block for f_k5193_periscopio.cpp with a public Ver_periscopio override, which is probably a virtual hook on the base form, and a private, out-of-line Dibuja_periscopio. I'm not filling in the inline stub in place.

The empty inline body has to go, or the out-of-line definition would clash with it. The new .cpp must be added to the build, and the base class's Ver_periscopio signature still needs checking so the override matches. A test should confirm that entering the periscope screen after the transition actually draws the view, and that the existing sonar and supply screens still behave as before.